The atan/atan2 source file does not match the formatting the rest of the project uses. The switch statements in atan2 put each case label and its return on one line, as in "case 0: return z;". The AT coefficient table wraps at three values per line with extra padding spaces for column alignment. Our formatter does not produce this layout, so running it on this file creates noise, and later real edits get buried in whitespace churn. Please bring the file in line with the formatter's output. Behaviour and numeric results must not change at all.

Right now atan2 handles several special cases through switch statements on m, the combined sign code: y == 0, both x and y infinite, x infinite alone, and the final dispatch on quadrant. Each case is written with the label and its return on a single line. The AT polynomial coefficient array is laid out three values to a line, with doubled spaces that line up the negative and positive entries in columns. None of this matches what the project's formatter emits. The formatter is probably configured to keep case bodies off the label line and to pack initializer lists up to the column limit without alignment padding.

The fix is purely mechanical. Every case body moves onto its own line under its label. The AT initializer gets repacked four values per line with single spaces, and the last line holds the remaining three. I could loosen the formatter config instead so it accepts short case labels on one line. But the rest of the codebase is presumably already formatted under the current rules, so changing this one file is the smaller and more consistent move. Hand-editing to some style in between would just drift again the next time someone runs the tool.

The main risk in reshaping a coefficient table is losing a value, reordering values, or mistyping a digit. The array still has to hold exactly eleven entries, with every literal including its sign unchanged, because atan's polynomial evaluation indexes into it by position. The switch logic also has to stay the same. The fall-through from case 0 into case 1 in the y == 0 branch must survive, so that both return y and preserve the sign of zero. The return -0.0 for case 1 in the infinite-x branch must keep its sign too. The PI_LO corrections in the quadrant switch stay as they are.

No other code should need to change. The existing tests still need to pass, and they should cover the signed-zero and infinity corner cases of atan2 and a sweep of atan values checked against std::atan. If they do, any slip while reshaping the table or the switches would show up.